The shared test helpers only support the blends. Randomised testing helpers live privately in the rotate tests, so nothing else can reuse them. The sourceless methods (rectangles, lines and ellipses with alpha, add and subtract, plus the filters) have no randomised check that they change exactly the right pixels under a clip in both the portable and the MMX implementation. Randomised blit requests with mirrors, stretches and off-buffer positions also have no common description. The test support should make such checks cheap to write, so these methods can be compared pixel for pixel against a simple model.

Today the shared test header offers pixel access, buffer filling, a hex formatter and the blend list. The random byte and pixel generators sit in the rotate test file. They are biased towards bytes that matter to weights and saturation: 0, 1, 2, the values around 127 and 128, 200, and the top of the range. Any new randomised test would have to copy them. The header also has no gtest include, so it cannot report failures itself. I'll move RandomByte and RandomPixel into the header as inline functions and delete them from the rotate file. That avoids a redefinition and leaves one definition.

The main need is a way to test a method that changes pixels in place without a reference implementation for its geometry. The shape of a rectangle, line or ellipse is already drawn by the plain, unblended primitive. So I'll run that primitive on a second buffer of the same size, filled with one background colour and inked with a distinct colour (0xA5A5A5A5 on 0x5A5A5A5A). The pixels it inks tell me where the blended method must act. ExpectOnThePlainShape does this. It fills the tested buffer with random pixels, sets the same random clip on both buffers and snapshots the pixels. Then it runs both calls and builds the expected image: the caller's model is applied to the original pixel wherever the plain buffer shows ink, and every other pixel stays as it was. This avoids writing a second rasteriser in the tests, which would be the obvious alternative but would just duplicate the bugs I'm looking for.

Some methods legitimately do nothing for some arguments, so the helper takes a skipped flag. When it is set, the expected result is S_OK and an unchanged buffer, whatever the plain call returned. Otherwise the two HRESULTs must agree. I compare them through Hex so a mismatch prints readably. Clip rectangles come from RandomClip: left and top lie inside the buffer, and width and height are at least 1 and never exceed the edge, so the clip is never empty. ClipText appends the clip to the failure messages of the HRESULT and pixel checks so a failing case can be reproduced.

For the per-pixel model of the alpha shapes, ModelWeighted computes (s * w + d * (256 - w)) >> 8 per byte for any w from 0 to 256. It blends the alpha byte too in the MMX class and leaves it 0 in the portable one, because the two classes differ there.

RandomRequest describes a random blit with no settling needed. The source rectangle always lies inside the source, and the destination is either the source size or an independent stretch up to 40. Each axis may be mirrored. The position ranges from fully off the left or top edge to just past the right or bottom, so partial and total clipping both occur. It converts to the SIZE and POINT arguments, to the existing Geometry, and to a descriptive string. RandomIn assumes hi is at least lo; every caller keeps that true.

The new whole-buffer ExpectPixels takes the quimbrel first. The rotate file keeps its own version with the arguments in the other order, and the two overloads cannot be confused. The helper reports at most three wrong pixels with coordinates and returns the full count. Tests built on this should pin down that only inked pixels change, that their value matches the model in both implementations, and that clips and skipped calls leave everything else untouched.